A caller can call ListenChannel or ConnectChannel and drop the socket descriptor they return without any warning. The same goes for InstanceLock::Take and the lock it returns. A dropped result here means a listener closed at once, a lost connection, or a lock let go straight away. The compiler should flag any call whose result is thrown away.

ListenChannel and ConnectChannel each return a UniqueFd. It is invalid when listening or connecting failed, and otherwise it owns the socket. Nothing stops a call written as a bare statement. In that case the UniqueFd is destroyed at the end of the statement and the socket is probably closed with it, so the listener vanishes or the connection drops before anything uses it. InstanceLock::Take has the same risk, since discarding its pair discards the lock. Marking the three declarations [[nodiscard]] makes such calls produce a warning, and adds no runtime checks or wrapper types.

I am leaving PeerUid unmarked for now. Its optional uid carries no ownership, so ignoring it loses nothing. Every existing call site still needs a look. Any call that ignores a result on purpose has to keep it or cast it to void, or the build will warn, and fail if warnings are errors. No behaviour test is needed. At most, a compile check could confirm that a discarded call warns.